The graph-view option dialogs (frmOptions, GraphViewXRGB and the shared pages in GraphViewOptionsForm) open the whole OptionsLayout namespace at file scope. Its short, generic names such as Place, Frame, LimitRow, MakeLimitRow, MakeRangeButton, PageWidth and PenPageHeight then resolve from the global scope for the rest of each file. That makes it unclear where a helper comes from, and it risks ambiguous lookups if these files are ever compiled together or gain similarly named symbols. I want every layout helper referenced explicitly at its point of use. Layout, captions and behaviour must stay exactly as they are.

Today each of these source files has a file-scope "using namespace OptionsLayout;" and then calls Place, Frame, MakeLimitRow, MakeRangeButton and reads LimitsFrameHeight, PageWidth and PenPageHeight unqualified. In frmOptions the directive sits just after the constructor, so everything from createControls onward depends on it. One call already spells out OptionsLayout::PenPageHeight, which shows the codebase isn't consistent about it.

The problem is that a namespace-wide directive at file scope injects every OptionsLayout name into unqualified lookup for the rest of the file. Names like Frame and Place are generic. If another header or a neighbouring source (for instance in a combined or unity-style build, which I'd still need to check the build config for) brings in its own Frame or Place, the calls become ambiguous or silently bind differently. It also hides, when reading createControls or CreateMaskFrame, that Place is the twips-to-pixels positioning helper and not a member.

I could use a short namespace alias, or function-local using-declarations at the top of each Create* function. An alias still leaves a second spelling to learn. Per-function using-declarations would need repeating in roughly a dozen functions, and in frmOptions the option lambda in CreateDisplayPages also captures lookup from its enclosing scope. Full qualification matches the existing OptionsLayout::PenPageHeight usage, is trivially greppable, and needs no new scaffolding. So I'll drop the directive in all three files and write OptionsLayout:: on every helper, type and constant that came from it. That includes LimitRow as the declared type of the upper, lower and row variables, and LimitsFrameHeight and PageWidth where they're passed as sizes.

The care point is which names are actually from OptionsLayout. In frmOptions, kPageWidth, kHiddenLeft, kPages, kPageCount, kTabs and TabText are used unqualified and probably live in the file or the class, not in OptionsLayout. I'll leave those alone and let the compiler confirm: if any of them did come from the namespace, removing the directive will make it fail to resolve, and I'll qualify it then. The same goes for maskline::UpperMask, forms::onClick and KeyCaption, which have their own scopes. Lambdas such as option and button inside CreateDisplayPages, CreatePenPage and CreateStylePage call Place too, and they need the prefix as well because they no longer inherit the directive.

The helpers in OptionsLayout need no change. Other files that include the layout header should be checked for their own "using namespace OptionsLayout;". Some continuation lines, such as the Frame calls ending in LimitsFrameHeight and the wrapped Place calls for the mask step buttons, will lose their alignment. I'll leave reflowing to the formatter rather than hand-tune them here.

There's no behaviour to change, so verification is mostly that the project still compiles cleanly in every build mode, with no remaining unqualified references. If a dialog smoke test exists, it should show frmOptions and GraphViewXRGB and assert that a few controls keep their geometry and captions. Good candidates are cmdOK at its position, the "Impedance manual scale limits" frame with its two limit rows, and the mask frames' Previous/Next/Offset buttons. It should also confirm that clicking a radio such as optZScaleLinear still reaches its handler once bfDialogReady is set.